Finding indications on a long angular trace is too slow. Each run smooths the samples one position at a time, fills the filtered array one atomic store at a time, and then makes a second pass over the smoothed samples for every candidate stretch just to reject it on height. I want indication finding to be noticeably faster on long traces. The indications, the statistics levels and every smoothed and filtered value must stay bit-for-bit identical. Readers that fetch single filtered samples without the lock must still see whole values, never torn ones.

Today `SmoothSmallPositions` slides a 20-sample window one position at a time. It adds the entering sample, subtracts the leaving one, divides by `kSmoothingWindow`, and ORs the entering samples into `any`. `FilterRange` writes every filtered position through `Store`, including the zero runs at both ends. `FindIndications` calls `Filter()`, then `FilteredDeviation(first, last, mean)`. For each stretch that passes the level checks it calls `PeakHeight(d, j)`, which walks smoothed `d .. j` a second time. Most stretches are noise and are rejected right there, so that second walk is mostly wasted.

For smoothing, I compute four window sums at once with SSE2. Each sum is the previous one plus a running prefix of entering-minus-leaving differences. I build the prefix with two shifted adds and carry the last lane forward. The division by 20 becomes `(sum * 0xCCCCCCCD) >> 36`. 0xCCCCCCCD is the ceiling of 2^36/20, which makes this exact for every unsigned 32-bit sum, so results do not change. `_mm_mul_epu32` only multiplies lanes 0 and 2, so I do the odd lanes after a 32-bit shift and merge the two halves. The vector loop reads exactly the entering and leaving samples the scalar loop would. It folds `entering` into `any` the same way and hands `sum` back for the scalar tail, so counts not divisible by 4 still work. Without SSE2 the scalar loop runs unchanged.

For filtering, I compute each block of up to 1024 positions into a local `std::array`. Plain stores there let the difference loop vectorise. The SSE2 path keeps the rule that either sign bit set gives 0, using an arithmetic shift and andnot. I then publish the block to `m_filteredSamples` with relaxed `std::atomic_ref` stores, so lock-free readers still get whole values. I don't write straight into the shared array with plain vector stores, because that would break the no-tearing guarantee. The block bounds are clamped against `differenceLow` and `differenceHigh`. That covers ranges shorter than twice `kDifferenceCentre`, where the difference band is empty and everything is zero.

In `FindIndications` I track the stretch's peak during the two inner scans. The peak starts at `smoothed[d]`, takes every sample the scan steps over, and finally takes `smoothed[j]`. That matches `PeakHeight`'s inclusive `d .. j` and its baseline of `max(smoothed[d], smoothed[j])`, so `PeakHeight` can go. `smoothed[j]` is read only after `j < last` is established, and `last` is at most `GetCount() - 1`. I make `FilteredDeviation` take a pointer and a count. The integer sum stays exact, but I keep the squares as a sequential double sum and leave it unvectorised, since the levels depend on its last bit.

`Filter()` keeps its lock and delegates to a lock-free `FilterRecorded`, which returns the filtered pointer. `FindIndications` calls that directly. I still need to confirm that `FindIndications` already runs under `m_lock`, so the unlocked path is fine. The header needs the new member and the changed `FilteredDeviation` signature, and `PeakHeight`'s declaration has to be removed.

A test should compare smoothed samples, filtered samples, mean, deviation and the full indication list against the current code. It should use trace lengths that are not multiples of 4 or 1024, ranges shorter than 40, samples with the sign bit set to mark unrecorded positions, and window sums near 2^32. It should check builds both with and without SSE2.